Saving a script that was opened and never edited does not write back the same bytes it was read from. Every line gets CR LF, even when the file used bare LF or had no final break. Unchanged scripts should round-trip byte for byte, so that opening and saving a file does not silently rewrite its line endings.

Today LeditTextView::AppendText passes the raw pieces straight to qx::InsertText. The control keeps lines without their breaks, and on save the source interface writes CR LF after every line. BufferedScriptText had its own split at CR LF and left a bare LF inside the line. So the view and the buffer disagree, and neither one remembers the original breaks. I want the view to work like the buffered text does now. A shared TextBlockSplitter turns each break into a single LF for the control and records which bytes ended each line. A LineBreakLayout then answers LineEnd(line) on save.

Splitting happens per piece, so a CR LF that spans two pieces is the splitter's problem. EndText finalises the split and fixes the layout once the whole block is in. Any real edit should drop back to plain CR LF. For that, EN_CHANGE calls TextChanged. I have to guard it with an m_loading flag, because our own inserts fire EN_CHANGE too. LineEnd needs the control's line count, and it gets that from the LineStore. The header needs the new members and the EndText and LineEnd overrides. Tests should pin these down: LF-only, CR-only and mixed files, a file with no final break, and a file ending in a break with no extra empty line should all save back identically. Any edit should fall back to CR LF.